The user-input entry points are reached through a class that the form and control types name as a friend. That couples those types to one caller and hides the focus move and the state writes from the user. The wanted outcome is plain free functions for user input, with Form and Control exposing what they need publicly. This file's header comment, which still names the old class, should describe the new arrangement.

Today UserInput is a class of static methods. Form names it as a friend so it can call the private MoveFocus, and Control names it as a friend so it can call ReplaceSelectionFromUser. Because of that friendship, nothing else can realise user input by the same rules. The other files are turning UserInput into free functions in namespace input. Form::MoveFocus becomes public, and Control gains public *FromUser members: SetValueFromUser, SelectFromUser, ChooseListEntryFromUser and TypeFromUser. These write the state with no dirty bit and no event. The Driver's calls become input::Click and so on.

This file's opening comment still says input "goes through UserInput". Once the class is gone that name points nowhere, so I refer to forms/UserInput.h instead, the header the control file's comment now cites too. The code in this file that calls UserInput:: probably needs the same switch to input:: and still needs a look. The meaning stays the same: state first, then the handler. A test could check that a native click still toggles and raises Click.